When the resource module is made the framework's resource handle, a plain framework dialog that is opened by number should find its template in that module and run through the modal driver. Today the dialog templates are registered only when the skin's own dialog code registers them. A module that is loaded or reset later, or a platform that has dropped its templates, leaves framework dialogs without a template.

Right now RegisterResourceDialogs copies every CDialogTemplate from CResourceMgr into the platform's DialogTemplate form and registers it under GetDefRes(). EnsureRegistered keeps a file-local g_registeredFor and registers again when the module changed or template 596 is missing. That only runs on the skin's own paths. A bare CDialog(594, &host) that resolves through AfxSetResourceHandle(GetDefRes()) never reaches it, so after LoadResourceText or ResetToDefault the templates can be missing. I'm moving the registration into the resource manager as RegisterDialogs. LoadResourceText and ResetToDefault call it whenever the module changes. GetDefRes re-registers lazily if the first dialog id is no longer found, which covers a UI reset. Checking one id is cheap, and the whole set is registered together, so one id stands for all of them. An empty dialog map skips the check.

The skin side shrinks. RegisterResourceDialogs and EnsureRegistered keep the combo box class registration and otherwise just call into the manager, and g_registeredFor and the set include go away. The test sets the resource handle, opens plain dialog 594 and expects IDOK with exactly one driver dialog, then clears the handle. A menu test that loads XML resources and then calls ResetToDefault also exercises the new re-registration path.